Formatting across the sources is inconsistent. Some short `if` bodies sit on their own line and others share the line with the condition. Some long calls run far past the width used elsewhere, continuation lines are indented in different ways, and one-line function bodies appear beside braced ones. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this file's Windows and POSIX `ListFile` code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds two builds of `ListFile`. The Windows build opens with `CreateFileA` and rejects anything that is not a disk file. The POSIX build calls `stat`, opens the path with `O_NONBLOCK`, checks it again with `fstat`, and retries `read` on `EINTR`. The logic is fine. The layout is the problem: each short `if`, such as `if (handle_ != nullptr)`, `if (descriptor < 0)`, or the `errno != EINTR` check, puts its body on a separate line. Other files in the project already mix single-line and split forms, so the tree does not follow one rule.

I don't want to hand-tune individual files. I'll settle the style once and run the formatter over everything. That way a single pass fixes this file and keeps the others from drifting again. Under that style, short `if` statements stay on one line with their condition. Long statements break at the column limit and continuation arguments align under the opening parenthesis. Braced function bodies such as `discardPcm` and `heldPcmBytes` each get their own block, and trailing comments are preceded by a single space. Here the `CreateFileA` call rewraps so that `OPEN_EXISTING` fits on the first line and `FILE_ATTRIBUTE_NORMAL` continues on the next. Every other line keeps its tokens in order.

Some things need care. The formatter must not touch the comments explaining why devices are never opened and why the FIFO case cannot block. `struct stat status {};` keeps its current spacing. Reflowing must not merge or split any condition in a way that changes meaning. In particular, the multi-clause `GetFileType`/`GetFileInformationByHandle` check and the `fstat` cleanup block that closes the descriptor must stay intact. The same holds for the fuzzers, the PNG encoder, and the synthesis code, where only wrapping moves.

Because nothing should change behaviour, the existing tests and fuzz targets ought to pass untouched. That run is the main check that the reformat is purely cosmetic. What would actually pin the style down is a check that running the formatter over the tree leaves every file byte-for-byte unchanged. That keeps later edits from bringing the mixed layout back.